When a scheduled item started from the scheduler window comes due and runs, its result line ("owner:... sched=... rc=0 next=Complete") reaches the server as a message. It does not appear in the daily message log file in the scheduler directory. It should, so the log keeps a complete record of scheduled runs.

The scheduler window test already waits for the server to receive the result line for a finished item. Nothing checks that the line also lands in the daily log, and I believe the path that writes the message log probably lives in the main window and is not fed by scheduler results. The fix is probably to route the scheduler's result message through the main window's logging rather than add a second writer in the scheduler. That keeps a single owner of the daily file and its naming. The exact wiring still needs a look in the other files.

The test should pin down what the user sees: some file in SchedDir whose name starts with "Pellary_" and has a ".log" extension contains the exact result string. I will not hardcode the date in the file name, because a run near midnight could roll over to the next day's file. I will scan the directory and ignore other files. Writes may be asynchronous or buffered, so I will poll with QTest::qWaitFor for up to 10 seconds instead of checking once.